The bank cache can still be reused for the wrong bank, and it can be read from a place other users can write to. On FAT or exFAT the file's stamp cannot tell a replaced bank from the old one if both have the same size and times. Also, any cache file is read no matter who may write it or its folder. Today velk also changes the mode of a cache folder that already exists. The cache should only be trusted when it matches the bank and lies where only the user can write. It should only be written there, and existing folders should keep their mode.

Today readBankThroughCache takes the bank's stamp and builds a BankCacheKey. It only asks changedTooRecently whether that stamp can tell one version of the bank from another. When the bank changed within kStampResolution of now, a content hash goes into the cache and is checked on reading. Otherwise the stamp alone decides. That assumes the change time and the inode move whenever the file is replaced. FAT and exFAT keep no change time of their own and hand out no fresh file number. A bank swapped for another of the same size and times therefore matches the header exactly, and the old questions are served.

So I want one predicate, contentMustBeChecked. It is true when the stamp's changeTimeTrusted is false, or when the bank changed too recently. Every place that used `recent` uses this instead: hashing before decoding, deciding whether to write the cache with a hash, and the rewrite after UsedAfterContentCheck. The rewrite must not drop the hash on such a file system, or the next start would trust the stamp again. The reader also needs a guard in readBankCacheImage. A cache written on a trusted file system and later seen with an untrusted stamp must carry checkContent == 1, or it is refused. The cache now follows new rules, so kFormatVersion goes from 3 to 4, and older caches are decoded again rather than trusted. The header comment for bankCacheImage should name the new case and point at platform::FileStamp.

The second matter is where the cache lives. writeCache calls mkpath on the folder. It then sets the folder to owner-only, unless it is a symlink, and writes with writeFileDurably. It sets the mode of whatever folder it finds, even one the user made with another mode on purpose. And nothing checks the file's owner or mode on reading. Anyone who can write the file or its folder could put other questions and keys in it. Checking by name and then opening leaves a gap between the check and the open. The checks belong on what was opened.

So on writing, I create the parent with mkpath and make the last folder with mkdir at S_IRWXU, accepting EEXIST. I leave an existing folder's mode alone. Then I require platform::openPrivateFolder to accept it. I do this before building the image, because encoding a large bank only to discover nowhere to put it is waste. The file goes through a staged file with owner read and write only. Reading opens the folder privately, then the file within it by name, and hands the opened file to readFileIntoMemory. I need to look at whether these platform helpers and that overload already exist or must be written. They should probably check owner and group/other write bits on the opened descriptor, and refuse a folder that others may write even if it is sticky.

Edge cases: a linked cache folder that leads elsewhere is not velk's to change. If it fails the private check, no cache is written and reading simply decodes. A cache that cannot be written still costs nothing but a decode at the next start. The public comment on readBankThroughCache should say the cache is used only where the user alone may write.

Tests should pin several things down. A folder at 0770, 0777 or 01777 is not read, gets no new cache, and keeps its mode. A cache file at 0660 or 0606, or one owned by another user, is refused, with the last case skipped unless run as root. The results still equal plain readBank. The written cache file is 0600, which replaces the old check on the folder's mode. Finally, a bank replaced by another with the same stamp, on a stamp without a trusted change time, must be decoded again.